Several LED test files each define their own small helpers for building expected command payloads. The LED files test has a local Bytes() that makes a 32-byte buffer of 0x55 with a few leading bytes set, and other tests carry near-identical copies under other names. These copies can drift apart, and the fill value and length are written out in several places. The tests should share one common set of byte-building helpers for payloads and little-endian words, so every test states expected bytes the same way and nothing changes when the wire layout does.

In this test file, a file-local Bytes() takes an initializer list of leading values and returns a QByteArray of CmdRecorder::kParamLen bytes filled with 0x55, overwriting the head. Three tests use it: presetSaveWritesFileSetsFlagAndCommands for the 0x105 and 0x604 payloads, presetRestorePushesAndStores for the 0x105 entry, and openPushesInOrder for the first entry and the last, longer head. The request tests have the same helper as Payload plus WordsLE and PayloadOf. The reply tests have a zero-filled variant and inline 0x55 buffers. The widget tests have filled() and putWords().

The cause is plain duplication. Each test grew its own copy, so the 0x55 fill and the 32-byte length are hard-coded in several ways. Some copies use kParamLen and others use a literal 32. The production side is moving the fill and parameter helpers into a shared wire-bytes header, so the tests should gather theirs in one place as well. A shared test header exposes Head, HeadOf, Words16, Put16s, U16, Filled and a long-payload length under a TestBytes namespace. Head takes an optional fill value, which lets the reply tests' zero-filled Bytes() use it too.

I could keep the local Bytes() and have it forward to TestBytes::Head. The reply tests do this because their name reads well in context. Here the local helper only duplicates the default 0x55 fill, so I'll delete it and call TestBytes::Head directly at each use. The file needs the shared header included. That include sits above the first hunk, so I need to check it is there.

Edge cases: Head({}) must still give a full buffer of 0x55, which openPushesInOrder compares against entry 0. The longest head here has 14 values and must still land inside a kParamLen-long buffer. The default fill and length of Head have to match the old helper exactly, or these comparisons would fail for the wrong reason. The existing comparisons are the pin: if they all still pass, Head reproduces the old bytes. Commands() and the other local helpers stay as they are.